A few test files don't match the project's clang-format style. In the s-expression tests, one error expectation is split over two lines although it fits on one. An adjacent-literal parse input is crammed onto a single line. The KiCad import tests have similar call wrapping. These tests should be reformatted to the canonical style, so that a format check passes cleanly and future edits don't carry unrelated whitespace noise.

The s-expression tests behave correctly; only the layout differs from what the formatter produces. In `TrailingContent`, the `"(a)\n\n(b)"` expectation is wrapped onto a second line, but the whole `EXPECT_EQ` fits within the column limit, so the formatter joins it. In `UnicodeWhiteSpaceSeparatesWords`, the argument to `parse` is four adjacent string literals on one line. They are split into separate literals because `\xC2\xA0` followed by `b`, for example, would otherwise be read as a longer hex escape. The formatter places each literal on its own continuation line.

I take the formatter's output as it is rather than hand-tuning it, because any hand layout would just get reverted by the next format run. The main edge case is that the literal boundaries must not change. Each of the first three pieces still has to end right after its hex escape, or the bytes `parse` receives would change. Since this is whitespace only, no assertions change. The existing tests running unchanged is the check that nothing semantic moved. The KiCad import test file gets the same treatment, with its `import_kicad(...).error()` and `import_symbol(library(...))` calls rewrapped. Other test files may need the same pass, and I should check them.